The BSP kit sources don't match the project's formatting style. Some lines run past the column limit, and the trailing comments in the face draft struct are spaced inconsistently. The header and the implementation should be brought in line so that formatting checks pass and later diffs stay clean, without changing any behaviour.

In the header, the declaration of Kit_BspLightFaces puts the lights vector and head_node on one continuation line that is too long. The lit and ambient members of kit_face_draft carry their trailing comments with extra padding before the "//". The matching implementation file has the same problem. The Dot helper's return expression is too long, and so are the four-way epsilon comparison in Kit_BspFindPlane, the single-line loop that seeds vertex_numbers, and the det3 lambda. One continuation in the style-0 maps initializer is also misaligned by a column. This looks like output of the project's formatter run at a narrower column limit, probably around 100, so I'll rewrap to that limit rather than hand-pick new breaks.

Nothing semantic changes. The parameter order, types, and the comments' text stay exactly as they are, so callers need nothing. The declaration and definition of Kit_BspLightFaces should wrap identically so they still read as a pair. No new test is needed. The existing BSP tests should still build and pass unchanged, and a formatter check over both files should report no diffs.